The result-returning members of TFuzzySet (Clone, Operator, Intersection, Union) are being marked [[nodiscard]], so that a caller who drops a freshly made set gets a warning. The fuzzy set algebra tests drop the result of Operator on purpose where they only check that it throws, and the probe subclass re-exports a protected combiner alias from TFuzzySet that the combiner table leans on. The tests should keep building without warnings and keep checking exactly what they check now.

The throw test, AnErrorInTheWalkEndsTheBlockAndLeavesANamedResult, calls A->Operator(B, "xor", Failing) and Loose->Operator(...) inside EXPECT_THROW and discards the pointer, because the call is expected never to return. Once Operator is [[nodiscard]], both calls warn, and under warnings-as-errors the test stops building. The result really is lost on that path, so casting the call to void is enough. It states the intent, and there is no leak to take care of: nothing comes back to own. I do not want to bind the result to a variable. That would suggest a value exists.

TProbeSet does "using TFuzzySet::TFuzzyOperatorFunc;" so that the combiner table in EachAppendsX1WithItsDegree can name the type of FuzzyOperatorUnionProduct and the others. Now that the built-in operations in the implementation go through a plain per-point visit and not through std::function, that alias probably no longer fits what the combiners are, or it is on its way out. Tying the test to it couples the test to an internal name. I will drop the using-declaration and spell out the pointer type locally: bool returned, taking TFuzzySetValues* and four TFzyFloat values. The using-declarations for the combiners themselves stay, so the table still reaches them through TProbeSet.

The assertions stay as they are. After the failing walk, the collection count is 3, and the result's point list has an update count of 0. The loose set without a collection leaves the count at 3. The cast changes nothing at runtime, so those checks still pin down that the block ends. If other call sites in the tests drop Clone, Intersection or Union results, they need the same treatment; that still needs a look.